Drawing a worksheet should not change the catalogue it draws from. Today the sheet-parts tests hold their catalogues as mutable values, and one test checks that each catalogue keeps a record of the sets and rows drawn from it. That ties the tests to the catalogue storing draw history. A catalogue should be a fixed index that several parts, sheets and threads can share without side effects. The tests should hold catalogues as read-only. They should confirm that every drawn row names a real problem in its own part's catalogue, not read back a per-catalogue log of sets.

In this file, the tests build each catalogue with the testing helper IndexedCatalogue and keep it as a plain mutable Dudedur. EverySetHoldsThePartsInOrderFromTheirOwnCatalogues draws three sets from two catalogues, sums and products. After checking part, operator and blank per row, it asks each catalogue for SetCount, SetAt(m).RowCount() and SetAt(m).GroupAt(0). So it expects that drawing wrote the sets back into the catalogue, six rows into sums and seven into products. It also compares the first products group with the row at position 6 of the worksheet set.

That is the need. A catalogue that logs the sets drawn from it cannot be shared read-only. The same index probably feeds more than one part, as PartsOfOneCatalogueDoNotRepeatEachOther does, and more than one version of a sheet. In the other places that index a catalogue, IndexCatalogue moves toward returning a Result<Dudedur> instead of filling an out parameter. The form's count code and the count tests take the value from that result. So the catalogue becomes a value made once and then only read, and the tests should say so by declaring it const.

The check I keep is stronger and independent of any log. Each row carries its part, group and index. The problem it holds must equal ProblemAt(row.group, row.index) in the catalogue of that row's part: sums for the first six rows, products for the rest. This pins down the link between the row and its catalogue, which the old set log only checked indirectly through the first group of one row. I could instead keep a per-catalogue tally inside the test. But that would only check the sheet against itself. The ProblemAt check ties each row to its source.

Edge cases: the split between parts is positional (j < 6). So the catalogue chosen for the check must follow the same condition as the part and operator checks, or a mix-up between parts would go unnoticed. The blank check and someBlankIsAnArgument stay as they are. The other tests in the file need only const on their catalogues. They pass the catalogue's address into PartSource, and I still need to confirm that PartSource takes a pointer to const, or they will not compile.

Elsewhere, the make-sheet test gets the same ProblemAt check. The small catalogue for repeat-scope tests is built from generation options rather than by adding problems one by one. The pipeline comparison checks against reference draws rather than a filled catalogue. Those go together, so that nothing left in the tests writes into a catalogue.